The test support code reaches into kit's Qt internals through member accessors on the kit types: Widget() on controls, Top_(), Surface() and Main() on windows, and Edit() on text boxes. These accessors put Qt details on the public faces of kit::Control and kit::Window. That ties every caller to the Qt backend and makes a later backend split harder. The tests and helpers still need the underlying QWidgets, for clicking, grabbing pixels, finding children and checking focus. They should get them in a way that keeps the Qt details apart from the core kit interface.

Today Pupil::Click(const kit::Control&) forwards to control.Widget(). Offered, Close and Shot go through window.Top_(). The two PixelAt overloads grab window.Surface() or control.Widget(). The same pattern runs through the blocks and shell tests and the monkey helper, which also use Edit() on TextBox and Main() on the MDI form. The only reason these members sit on the kit classes is so Qt-aware code can reach the native widgets. Their Qt-specific return types drag Qt into kit's portable surface, and the trailing underscore on Top_ already hints that it was never meant as public API.

I am moving native access into free functions in a kit::qt namespace, declared in a Qt-only header: Widget(control), Top(window), Surface(window), Edit(box) and Main(form). Code that needs the QWidget includes that header and calls the function explicitly. Keeping the members and simply marking them internal would leave the dependency in place. Free functions let the kit headers stop naming QWidget at all. The keyinput include also moves under the qt subdirectory. This file includes it twice, and both includes need updating. Every other caller has to switch over too: blocks tests, shell tests, the monkey and probably more. In the monkey, pointer callers become Top(*w). Member-pointer access becomes Widget((menu->*e.button)). The old members are probably removed afterwards, so any leftover use will fail to compile, and that is useful.

This is a pure refactor, so behaviour must not change. The existing tests are the check. They must still click the same buttons, read the same pixels at the same device-pixel-ratio-scaled points, compare focus against the same widgets and find the same children, all with identical results.